Pressing Ctrl-C or sending SIGTERM while a long pattern file is still loading does not end the run promptly. The interrupt is only noticed at key waits. Any part of the program, including file reading, should be able to notice the interrupt and end the run with the screen restored.

Today this file owns the signal state. A file-local sig_atomic_t pendingSignal is set by noteSignal, and throwIfInterrupted turns it into an Interrupted thrown from here, which is why it pulls in console/console_host.h. Only code that reaches the host's key waits ever checks the flag. The text-file reader has no clean way to look at it without depending on the console host. So I am moving the flag, its check and Interrupted into a small interrupt_flag header. Reading code can include just that.

This file keeps only the handler installation. noteSignal forwards to noteInterrupt, which probably still just stores the number in a sig_atomic_t so the handler stays async-signal-safe. I will keep sa_flags at 0 so a blocked read still returns. A single table of ending signals replaces the two sigaction calls. Tests should send a signal while a long file is read and check that the run still ends.